Each test suite carries its own copy of the same small helpers: a scratch folder that cleans itself up, plus whole-file read and write functions. The patch tests, the layout tests and the program tests each have their own version, with different names and slightly different behaviour. I want a single shared set of these helpers that every suite uses, so a fix or an improvement lands in one place. The save tests should read files through that shared code and still check exactly what they check today.

The save tests build on the patch test base, which supplies a scratch folder as `dir_`. They check results by reading whole files with `read_file`. That function sits inline in the patch test helper header, next to a `SCRATCH_DIR` class. The header also includes `<fstream>`, `<cstdio>` and `<cstdlib>` for those helpers. The save tests use that include without stating it: `NamesThatCannotBeWrittenChangeNothing` writes the old contents with a bare `std::ofstream`, and `<fstream>` reaches the test file only through the helper header.

I am moving the scratch folder and the file reading and writing into one support header that all suites share. Once that happens, the patch helper header keeps only the throwing fatal hook and the test base, and it includes the shared header. `read_file` disappears, and so does the header's own `<fstream>` include. In the save tests, every `read_file` becomes `read_text`. The file also has to include `<fstream>` itself, because it uses `std::ofstream` directly and the include no longer arrives by a side route. Naming that dependency in the file is better than relying on the shared header to pull it in.

I could keep `read_file` as a thin alias inside the patch helper header so the save tests need no edits. I decided against it. That would leave two names for one operation, which is the kind of drift this cleanup is meant to remove. The renaming in this file is mechanical and small. I am not touching the `entries` helper these tests use, even though the shared header now offers `folder_names`. Where `entries` is defined and whether it matches `folder_names` exactly still needs a look, so switching it is a separate decision.

Behaviour has to stay the same. The old `read_file` returned an empty string when it could not open the file. The shared `read_text` is documented the same way, so failed reads in these tests still come out as mismatches rather than crashes. `dir_.write` and `dir_.file` keep the same signatures on the shared class, so the other calls here stay as they are. One test leaves a folder set to mode 0555. The old destructor ran `chmod -R u+rwx` before removing the folder. The shared cleanup is described as removing unreadable or unwritable parts too, so that test should still clean up after itself. This is worth confirming once the shared code builds.

No new assertions are needed. The existing tests should keep their meaning: a save replaces the file and leaves nothing beside it, a write that fails midway keeps "old patch", names that cannot be written change nothing, a symlink still points at the saved file, and names longer than 79 characters are cut. If they all pass unchanged on top of the shared helpers, that shows the move kept the behaviour intact.